The C++ sources are not laid out in one consistent style. In the status view's look tables, some short switch cases put their return on the same line as the label, and others break it onto the next line. Other files (the Tango attribute class, the tests, the judge code) show the same mix of wrapping. Bring everything into line with a single formatting style, so that reading the code and reviewing future changes is not slowed down by layout noise. Behaviour must not change.

In LiveStatus::LookOf, for both LiftState and LinkStatus, each case maps a state to a caption, a tooltip and a colour. Some cases already fit on one line, yet they are written with the return on the following line. Others, like Homing, are too long to fit and have to wrap. The layout looks like hand formatting and is not what a formatter with short case labels allowed on a single line would produce. I am reformatting rather than touching the logic. Idle, Moving and ZOff fold into single-line cases for LiftState. ZOff and Unknown's bare break fold the same way for LinkStatus. The long cases stay wrapped because they would go past the column limit. Every string, colour and the fallback return after each switch stay exactly as they are.

The same pass reaches other files. In the device factory, the if/else around export_device collapses to single lines. The judge code's long string concatenations rewrap. Test tables reflow, and trailing comments realign. I am doing this mechanically across the tree instead of editing by hand, so that the next format check stays clean. Nothing needs a new test, because no behaviour changes. The existing state-table and PosPoll tests should pass with only their layout changed, and they are the check that the rewrap did not alter any literal or value. I still need to look at whether a formatter config should be committed to hold this style in place.